Every nonzero value rendered into an Ew.d exponent field currently goes through std::to_chars in scientific form. The code then re-parses the exponent text and copies the digits back out. For output with many fields this costs a lot, and the files mostly use 8, 10 or 13 digits. I want the common cases to produce the d significant digits and the exponent directly. The result must stay exactly the same: correctly rounded from the exact binary value with ties to even, identical to to_chars for every value and digit count, including near-ties, exact ties and powers of ten.

Right now render_exponent calls to_chars on fabs(value) with precision digits - 1. It locates the 'e' by position, parses the exponent digits by hand and adds one for the 0.DDDD form. The magnitude > 999 overflow check runs before anything is written. Then it copies the first digit and the remaining digits - 1 digits into the field. That is correct but heavy: formatting into a buffer, parsing text back, and a memcpy. to_chars stays the reference. The job is to decide the digits cheaply when I can prove they match, and fall back when I can't.

For d up to 15 the digits are the integer nearest x·10^k, where 10^(d-1) ≤ x·10^k < 10^d. Writing x = m·2^-s with m the 53-bit significand, m·10^k fits in 128 bits for k from 0 to 22. The comment's bound is 10^22·2^53 < 2^127. Shifting right by s then gives the exact integer part, and the exact remainder compared against half gives ties-to-even rounding. For other k I can use long double if it has a 64-bit significand. Then x and every 10^|k| up to 10^27 are exact, so y = x·10^k (or x / 10^-k) carries one rounding error of at most |y|·2^-64. If y's fraction is farther than twice that bound from one half, the nearest integer is certain. Otherwise I return undecided. Subnormals, shifts outside 1..127, |k| > 27, d > 15 and platforms without extended precision also fall back to to_chars. I prefer this to writing a full Ryu-style shortest/fixed-precision algorithm: it is small, easy to argue correct, and the fallback covers the rest.

To estimate the exponent I use floor((b)·78913 / 2^18) as a guess p for floor(log10 x), which is p or p + 1. I try k = d - 1 - p first, and if the result is not below 10^d I decrement k once. If rounding carries up to exactly 10^d, I replace it with 10^(d-1) and bump the exponent. A result below 10^(d-1) means the estimate was off the other way, so that case also falls back rather than trusting it. The digits are written with a two-digit pair table straight into the output pointer, so there is no intermediate buffer on the fast path.

This changes the order in render_exponent. The exponent is no longer known before the field is laid out, so the length check alone decides the early asterisks. The magnitude > 999 check moves after the digits are written. On overflow the field is overwritten with asterisks. That is acceptable because fill_asterisks covers the whole width. The to_chars fallback keeps its old parsing, now writing into p directly. This file uses std::bit_cast and std::numeric_limits, so it probably needs <bit> and <limits> included; I'll check. unsigned __int128 assumes GCC or Clang, which I should confirm the build targets.

Edge cases to watch: values where rounding carries into a new power of ten (9.996 at three digits), exact binary ties like (N + 0.5)·2^-11, and exact powers of ten where the exponent steps. The d = 1 case gets a single digit. Digit counts of 16 and 17 must still come out right through to_chars. Negative values only matter for the sign, since fabs is taken.

The test should compare the mantissa and exponent of the rendered field against to_chars across many random values. It should cover random bit patterns, ordinary magnitudes, doubles nearest a decimal d-digit tie and their neighbours, exact binary ties and powers of ten. The digit counts should weight 8, 10, 13 and 15, include 1 through 17 at random, and use both signs.